When a line is longer than one read can hold, for example a 64 GiB file with no line feed, the read returns only the start of that line and marks the reply as cut. It does not say that this last line is partial or how many of its bytes it holds. An editor holding that window therefore cannot save it correctly, because a save would treat the partial line as the whole line. Reads should report when their last line is shown in part and how many bytes of it they hold. Saves of such windows should then keep the rest of the line as it is on disk.

Today read_bounded_lines returns its lines, a cut flag and a grown flag. When the byte bound ends a read inside a line, as in the "64 GiB without a line feed" and "its one line" cases that give one line of kMaxLineRangeBytes, nothing tells the caller that the line goes on. The reply's endLine counts that line as held, and a window save then splices the editor's content over the whole line. It checks file_follows_line_break at the window's end and refuses, or else it loses the tail. I plan to add an optional last_line_shown to BoundedLines. It holds the number of bytes from the line's start that the text covers, and only reads that stop inside a line set it. An optional fits better than reusing cut, because cut is also true when every line asked for is whole and the bound simply cut off later lines.

The save side needs a matching field on SaveWindow. When it is set, save_window ends the window at line start plus the shown bytes instead of at the line's end. It refuses with kNotAtBoundary if the window is empty or the shown count runs past the line, and splice_window has to be told the window is open-ended so it never adds a break after that last line. SavedWindow reports the new shown length after the splice, computed with last_line_begin. cmd_get_line_range emits lastLineShownBytes only when the field is set, so every other reply keeps its three keys. The JSON reader should accept the key only in the named form.

In this table test I need to pin down that the six cases with whole or no lines report nullopt, including the cut "every line asked for" and the empty and past-the-end ranges. The two no-line-feed cases should report kMaxLineRangeBytes, the same as the last line's size.